The conversation window's QQuickView is created eagerly in the controller's constructor, even if the window is never shown. It should be made on first use, like its content. It must still honour an injected shared QML engine, so deferral cannot cost engine sharing.

Today the controller builds its QQuickView in the constructor, using the injected QQmlEngine when one is given and a plain QQuickView otherwise. It then configures the view straight away and deletes it in the destructor. The deferred view helper already does lazy creation with a one-shot configure callback, but it always makes a view with its own engine. So switching the controller to it would drop the shared engine. I am adding an optional engine argument to the constructor. When an engine is passed, the new view uses that engine.

I store the engine in a QPointer and also keep a separate flag saying whether one was given. If the engine is destroyed before the view is made, the pointer goes null. The flag lets creation tell "no engine was asked for" apart from "the engine asked for is gone". What to do in that second case, refusing or falling back, still needs deciding in the creation code.

On the controller side, configureConversationWindow now takes the view as a parameter. The legacy-preference cleanup moves into the constructor so it still runs even when no window is ever made.

Tests should pin down three things: a view made with a supplied engine reports that engine; no view exists before first access; and configure runs exactly once.